The message box exposes its internals as public members. Callers and tests reach straight into its labels, its picture buttons, its stored text and its yes result, all under cryptic names such as rbg1, imgWorkCap, lblText and YesReturn. Its kinds are named M_INFO and the like, and one long constructor plus FormShow do everything. I want the box tidied up without changing how it looks or behaves. Its inner widgets should be private, with readable names and findable by object name. The kinds should have plain names, and the yes value should be read from the kind rather than stored.

Today the constructor of MessageBox builds everything inline. It makes three band labels (rbg1, rbg2, rbg3) with a small band helper and paints the black-to-blue gradient for the bottom band. It then sets up the caption icon, the caption label, the kind picture and the text label, creates the four PictureButtons and wires their clicks. Last, it calls FormShow. FormShow copies the kind's yesReturn into the public YesReturn field, fills in the text and pictures, decides which buttons are visible, places them using the public Btn1Left/Btn2Left/Btn3Left/BtnTop constants and centres the box on the screen. The text also sits in a public ViewCaption, and every widget pointer is public. So the header doubles as the test interface, and any rename would break the callers.

The root problem is that state and layout leak out of the class. YesReturn in particular is redundant. It is a copy of kLooks[kind_].yesReturn, and kind_ is already const. I'll replace the field with a private yesResult() that reads the table. The Enter key and the yes button both go through it, so they can't drift apart. ViewCaption is only used to pass the text into the label once, so it becomes a plain constructor argument named text, passed to showKind.

I'll split the constructor into buildBands, buildButtons, showKind, placeButtons and centreOnScreen, each doing one visible job. The button positions and the body rectangle become file-local constexprs (kLeftButtonX, kMiddleButtonX, kRightButtonX, kButtonRowY, kBody). Then growForText shares kBody instead of re-declaring the same QRect locally. The values stay 120, 200, 330 and 222, and the body stays 0, 33, 477, 161, so nothing moves. I could have kept the widgets public and only renamed them. But the point is that outsiders shouldn't hold raw pointers. Giving each widget an object name (titleBand, yesButton, captionLabel, textLabel and so on) lets tests find them with findChild while the members become private with trailing underscores. A small button() helper sets the name and the Images/ path in one place, and scaledLabel replaces band while also setting a name.

The enum renames (Info, Warning, Error, OkCancel, YesNo, YesNoCancel) keep the same order, so the kLooks indexing still lines up. The Result comment in the header should say that yes and Enter give 6 in the yes/no kinds and 1 in the others, now that YesReturn is gone. Every caller that spells M_INFO or the other old names needs updating. That probably means helpers like askOkCancel and other windows, and I'll need to grep for them. The eventFilter check moves to titleBand_. Behaviour around the close button stays the same: it is hidden and disabled only for YesNo.

For edge cases, growForText is still called after the text is set and before placeButtons, so the row still shifts down by the growth. The icon-missing branch still skips both pictures. Centring now happens after showKind, which matches the old order at the end of FormShow.

The tests have to stop touching members. They should look children up by object name, check visibility and positions (the OkCancel case still puts yes at 200,222 and cancel at 330,222) and check the caption and text. Since yesResult is private, the kind test should click the yes button and compare box.result() against the expected value for each kind. That pins the table value through the public path, and the size check of 477 by 292 for short text stays.